When a file that is meant to be written whole, such as the supplier export or the supplier sheet PDF, sits in a folder that refuses new files, the program currently writes over the old file in place. If that write stops part-way, for example under a file size limit or on any other failure, the old file is left short or mangled. Such a file should be replaced whole or not at all. Where no replacement can be made beside it, the command should show its usual error and leave the old file byte for byte as it was, whether or not a file size limit applies.

Today `WholeFile` takes an `InPlace` choice that defaults to `Allowed` and feeds it to `setDirectWriteFallback`. When the folder refuses the temporary file but the old file is writable, QSaveFile then writes straight into the old file. The header comment says so plainly: a failure "then may leave it short". Only callers that pass `InPlace::Refused` avoid this. The INI writer is one of them, and it carries its own comment about never writing in place. Every other whole-file writer, the exports and the PDF among them, gets the in-place fallback by default. That breaks the promise the class makes. Under a file size limit, the write that SIGXFSZ cuts short is exactly the case where half a file is left behind.

I don't want to flip the default and keep the option, because no caller should want a half-written file. So I'm removing `InPlace` entirely. The constructor becomes `WholeFile(const QString& path)`, and it always calls `setDirectWriteFallback(false)`, with a short comment giving the reason. `WriteWholeFile` loses its third argument. The INI writer's explicit `Refused` and its comment become redundant and go. Any other caller that passes an `InPlace` value will stop compiling, so I need to look for those. The header comment changes to say the file is never written in place, and that `open()` fails when no temporary file can be made beside it.

Two other places need changing. `commit()` uses a local `Sync` helper that waits on `fdatasync`. I'm making it public as `SyncData`, because the password store's `createIfMissing` writes its first file through its own temporary file. That path flushes but does not wait for the disk, and it should, before the file is renamed into place. The existing `WholeFileTest` test asserted the old in-place behaviour, so it has to be inverted. Against a folder that refuses new files, a whole write fails, opening a `WholeFile` fails, and creating a new file fails. The old content and the folder listing must stay as they were.

That test made the folder refuse new files with chmod and a `seteuid` dance for root. The new command tests need the same condition, so I'm moving it into a shared helper, `NoNewFiles`. It locks a folder for as long as it lives and reports through `ok()` whether the lock really holds. Where the process can create files anywhere, both tests skip instead of passing for the wrong reason. In the limit tests I check the lock once in the parent, outside `EXPECT_EXIT`, so the skip is reported normally. I check it again inside the child, where a failure counts as a fault.

The command tests go in the file-size-limit suite, parameterised over the command and over the limit. The limits are none and 1000 bytes. For each command a `prepare` step makes what it needs: for the export that is a suppliers archive of 20 records with a long name, so the output clearly exceeds the limit. The steps then write the old file and, with the folder locked, run the command through its window. For the export a modal handler clicks `cmdEsporta`. For the PDF the steps type a company name and press `cmdPDF`.

The test checks several things. Each command must show exactly its own refusal messages: for the export, the confirmation and `kExportError`; for the PDF, its plain message about not being able to export the sheet. Once the lock is released, the old file must read back unchanged, and nothing may have been handed to the opener. The messages come from constants defined elsewhere, so I build the table at first use rather than statically. Test names get an `UnderAFileSizeLimit` suffix for the limited case.